Several test files each carry their own copy of the code that launches a child program and collects its exit code and output. The copies have drifted apart: the result fields have different names and types, the wait limits differ, and the tool's location is worked out in more than one way. I want this digest test file to use the single shared way of running a program that the other tests are moving to, so that output and exit-code handling is consistent. While there, the file-digest tests should be tightened into one case that still covers block truncation, short and unreadable files, and exact comparison.

Right now this file defines its own ProgramRun struct with exitCode and an out string, plus a runProgram that starts a QProcess, expects waitForFinished(30000) to succeed, and returns the trimmed standard output. tool() asks pondrelToolPath() from ToolPath.h where the tool lives. The photo database tests have a near-identical struct and runner that do not trim, and the call-command tests have a ToolRun with QByteArray out and err, a 60000 wait, and their own toolPath that reads PONDREL_BIN_DIR. Three slightly different answers to one question.

The shared ProgramRun header gives me ProgramRun::run for an arbitrary program, ProgramRun::builtProgram to find a built executable by name, and ProgramRun::tool for the pondrel tool, with standardOutput and standardError as QString. Because the shared type is called ProgramRun, my local struct of the same name has to go, otherwise the anonymous-namespace type and the shared one collide. The QProcess include and ToolPath.h drop out with it; whether ToolPath.h has any remaining users elsewhere still needs a look.

I keep a thin local runProgram rather than calling ProgramRun::run everywhere, because these comparisons need trimmed output: the shell pipelines through sha1sum and md5sum end with a newline, and the tool's own output probably does too. The photo database tests trim at the comparison site instead, which is fine there, but here every call is compared to something, so trimming once in the wrapper keeps the asserts readable. I could have used ProgramRun::tool for the tool calls, but tool() is passed to runProgram as a program path so the trimming applies uniformly to both sides; ProgramRun::builtProgram with "pondrel-tool" fits that shape. The field references change from out to standardOutput, and the 40-character length check on the sha1 output still relies on the trim.

The four FileDigest tests each build a ScratchHome and mostly restate one fact: only whole 102,400-byte blocks are hashed. I fold them into one test and state that rule in a comment. The empty file and the 102,399-byte file must still give kSha1OfNoData; a missing path and a directory must give nothing, and checkHashIsSame on a missing path must be false. For the comparison checks I no longer write a separate two-block file with its own seed; the existing twoAndABit file already has a known digest, the SHA-1 of content.left(204'800), so I reuse it.

What the comparison part must pin down: the exact lowercase digest matches, the uppercase form does not, a 39-character prefix does not, and an empty string does not. Using twoAndABit here is slightly stronger than before, since it also confirms that checkHashIsSame applies the same truncation as sha1FromFile rather than hashing the whole file.

The DigestTool test keeps its structure: our sha1 over a file agrees with head -c 307200 piped to sha1sum, our md5 of "zoë@example.org" agrees with printf piped to md5sum, a missing file exits with 1 and an unknown algorithm such as crc32 exits with 2. Those expectations carry over unchanged apart from the field name.